The echo benchmarks (session-over-transport and plain TCP) hang forever if the connection to the echo server breaks mid-run. Their receive loops keep waiting for echoes that will never arrive, so one dropped connection stalls the whole benchmark binary instead of failing. A broken connection should end the benchmark promptly and be reported as an error for that case. Separately, running the session and plain-TCP cases back to back on a loaded machine gives numbers that are not comparable, and the usage note at the top of the file should say how to run them so they are.

Both benchmarks keep kWindow messages in flight. Before each send they drain echoes until the window has room, and after the timed loop they drain until every sent message has come back. In BM_SessionEcho the drain calls session.RecvAllMsg() and, when that yields nothing, waits on transport->WaitForPackage(kWaitMs), then loops again with nothing checked. In BM_PlainTcpEcho the receive lambda adds to echoedBytes only when c->Recv succeeds and otherwise returns silently. If the peer closes or the socket fails, neither loop can finish. The counts of echoed messages or bytes never reach the target, and the process spins forever.

The fix is to have each receive step report whether the connection is still usable and stop draining once it isn't. For the session side I'll fold the existing RecvAllMsg and WaitForPackage steps into one lambda. It returns false only when nothing was received, the wait came back false, and transport->IsBroken() is true. Requiring all three means an ordinary timeout on a slow but healthy link still counts as alive and we keep waiting. The check is only triggered when the wait fails, so on a healthy run it costs one extra branch. For plain TCP, a failed Recv or a zero-byte read (an orderly close) means no more data, so the lambda returns false there.

One alive flag guards both the in-loop drain and the final drain. Once it goes false, the for loop over state still runs to completion: AddNetMsg/SendAllMsg or SendAll are called on the dead connection, but nobody waits on them. I could break out of the state loop early, but google benchmark expects the loop to be driven to the end, and the sends on a broken link should just fail quickly. Whether those sends really fail fast, or could instead block or raise SIGPIPE, still needs a look in the transport and socket code. After draining, if alive is false I call state.SkipWithError with a short message, so the run shows as an error and not as a bogus throughput figure. SetItemsProcessed still runs afterwards, but the error marks the result.

The header comment also gets a new recommended command line. It uses repetitions, random interleaving and aggregates-only reporting, plus a note on why: under background load the two sides drift apart between runs, and interleaving exposes them to the same conditions. These are standard google benchmark options, so nothing else in the build has to change.

To test this, kill or close the echo server partway through a run and check that each benchmark ends and reports its error rather than hanging. A normal run should produce the same items_per_second as before, with no spurious errors from WaitForPackage timeouts.